The test CollectionLeavesOnlyTheSurvivorsInTheIndex fails because of how survivor IDs are ordered, not because the index is wrong. When instance slots are reused, the survivors list no longer runs in slot order. The test should compare the two sets regardless of order.

The test queries instance_tree over a large rectangle and collects the keys as InstanceIds. It sorts them by index and then compares them with survivors using EXPECT_EQ. Only the queried side is sorted. survivors is built in creation order, and once freed slots are handed out again, the most recently freed one first, a later-created instance can sit in a lower slot. The vectors then hold the same IDs in different orders and the equality check fails even though the index is correct.

I considered comparing as sets, but sorting both vectors with the same comparator keeps the vector EXPECT_EQ and its readable failure output. I'll name the lambda by_slot, apply it to both vectors, and add a brief comment explaining why survivors needs sorting. The test still checks that the index holds exactly the live instances, neither more nor fewer. The per-id instance_tree_keys check that follows does not depend on order, so it stays as it is.